When a long server list arrives, the game list waits for the whole list before it starts sending enumeration requests. The requests should start while the list is still being read, with later parts following, so ping times show up sooner. The test sender must support this.

The fake sender's SendToEachAway records the hosts, port, datagram and departure callback of one run and returns true. It cannot add hosts to a run already under way, and it cannot show whether a run was taken over or started again. The game list now sends a list's first parts on the sender's thread before the list is complete, then adds the rest to that same run. So the sender port probably gains an override for appending hosts, and the fake has to implement it. The fake appends to away_hosts and returns true only while a run is active, meaning departed is set, and more_away is on.

more_away defaults to true. A test sets it to false to make a later part be refused. away_starts counts calls to SendToEachAway, so a test can check that a list beginning with the requests sent ahead keeps one start. It can also check that a list that does not match, or a refused part, causes a fresh send: two starts and the whole list in away_hosts.